LeagueRounds::buildRound is one long function. Local lambdas work out the circle's centre, each game's home/away orientation, and the walk around the circle, and three ways of placing games into slots are folded in as well. None of these steps can be reached on its own, so tests can only check whole rounds. Each step should be callable and testable by itself, and the rounds produced must stay exactly as they are.

Today buildRound computes the centre as floorMod(q - 1 - round, q), sets mirrored from odd cycles, and picks fixedTeam and firstOnCircle from m_byeFixed. It derives fixedHomeInEvenRounds from m_endsMirrored or N == 2. Then it defines two lambdas inside the function: game orients a pair by homeAway, mirrored and the bye, and forEachGame walks front and back around the centre without a division per game. When balanceSlots is off and m_byeFixed is false, games go straight into slot k. Otherwise they go through either a table placement or a turned placement. Because everything lives in local lambdas, a test cannot check orientation, centre or placement separately.

I'll move the per-round facts into a CircleRound struct returned by circleRound(cycle, round). The game lambda becomes circleGame, and the three placements become placeInOrder, placeByTable and placeTurned. forEachGame becomes a private member template so the walk stays inlined and division-free instead of turning into a std::function call. buildRound then only calls circleRound and picks one placement. The CircleRound defaults (fixedTeam 1, firstOnCircle 2) match the non-bye case. Tests should pin that output is identical to before for even and odd N, with balanceSlots and homeAway on and off, in mirrored cycles, and in the N == 2 case. They should also check circleGame directly: the fixed team's home in even versus odd rounds, and a bye written as team then 0.